The URL percent-escaping helpers live under GeneralTools in a bare URLEscaping namespace. AdsHandler keeps its own curl-based percent decoder that duplicates them. URL escaping should be a single shared network utility that every caller uses, so the copies stop drifting apart.

In AdsItem::urlApp, the app URL property is decoded by calling URLEscaping::stringByReplacingPercentEscapes from "GeneralTools/URLEscaping.h". AdsReporter and AdsManager use the same header to encode and decode query values. AdsHandler does not use it. It has a private percentDecoded that calls curl_easy_unescape directly and returns an empty string when the input is empty or longer than INT_MAX, and that looks like the same guard and logic as the shared helper. I am moving the helper to "Network/URLEscaping.h" and putting it in platform::URLEscaping, which marks it as platform network code. AdsHandler then calls it and drops its curl and climits includes. The other option would be a thin forwarding alias left in GeneralTools, but it would keep two names alive, so I am updating every caller instead.

In this file that means only the include and the qualified call in urlApp. The rest of the code base probably needs a search for any remaining unqualified URLEscaping references. A test should check that urlApp still decodes escapes such as %20 and %2F and returns an empty string when URLApp is missing. It should also check that AdsHandler's parameter parsing and signature stay byte-identical for escaped keys and values.